The Xin-Li upscaling step calls a resampling member on the frame buffer type. That member is moving out of the buffer class into standalone resampling code. This file has to keep building and still produce the same Lanczos-resampled first guess.

In XinLiStep12, when a Lanczos first guess is needed, I build horizontal and vertical kernels with BuildLanczosKernelForSizes, using 15 taps, from w to 2*w and from h to 2*h with a 0.5f argument. I size fb through dimunset and then call fb.resamplefrom(input, kx, ky, false, false). After that, the known samples are copied back in for each channel. Once the buffer type no longer has a resamplefrom member, that call stops compiling. The fix is to call the free function resamplefrom(fb, input, kx, ky, false, false) with the same arguments and the same two false flags.

I don't want a local wrapper or a kept member, so I include the headers where the free resampling and its relatives now probably live: image/fpresample.h, numeric/resample.h, numeric/vectorclones.h, and numeric/xinli.h. I leave the older numeric/core and numeric/resample includes alone for now, though I still need to check which of them are now redundant. A test should confirm that the upscaled output from this step stays the same, including that the original samples remain at their even positions.